Tokens can only be typed as exact code page 932 bytes today, so a UTF-8 token never matches in a code page 932 template. A UTF-8 token should be converted for such a template. Nothing should ever write the page over the data file or the template. The help text must say both.

Right now the help tail says tokens are used byte for byte. That no longer holds. The settings dialog is moving to UTF-8: it stores each token as the edit's text in UTF-8 and no longer refuses characters outside code page 932. TSetting's comment says a build converts tokens to the template's encoding, and paths become the file system's own names. TSetting also gains LinkListFile so that a page is never saved over the file the links came from. I only need to describe the behaviour, not the mechanism. I say a UTF-8 token is converted for a code page 932 template, other bytes are used as given, and an empty token still never matches. I add a line saying the page is never written over the data file or the template.

The other files handle the conversion and the overwrite guard. Whether the command-line path does both still needs a look before I promise it here. A test should check that a UTF-8 token matches in a code page 932 template. It should also check that an output path equal to the data file or the template is refused.